Several source and test files have lines that do not match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring these files back in line with the formatter so style checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The StatusStrip fitting test builds `text` in one statement that runs past the column limit. The formatter wants the right-hand side on its own continuation line after `=`. The same pass touches other code. The `ShortenedAddress` declaration is wrapped although it fits on one line. The summary ternary in `AlertLogWindow::Fill` and two assertions in the region-alerts window tests are broken at places the formatter would not choose. The simplest fix is to run the project's formatter over these files rather than hand-tune the breaks, so the output stays stable on the next run.

Nothing semantic should move. The string concatenations, the UTF-8 literals and their adjacent-literal joins, the expected QStringList order, and the `for (extra : {...})` loop all stay as they are. The existing tests already pin behaviour. What matters is that they still compile and pass unchanged, and that a formatter check over these files reports no further differences. Other files may need the same treatment and still need a look.